Today the check that only one copy of quorell runs is keyed to the desktop's runtime location, not to the run directory where history and settings are recorded. Two copies could therefore record into the same run directory. Exactly one copy should own a given run directory. A later start should show that copy's main window and exit, and any failure should be reported on stderr.

Right now `main` builds a `gui::SingleInstance` from the Qt runtime location and quits if another copy answers. Only after that does it make the platform ports and change into the run directory. So exclusivity depends on a socket in one place, while the data lives somewhere else. I want the run directory itself locked through a platform port, next to `runDirectory` in `PlatformPorts`, so `main` stays OS-agnostic. The Linux factory here only needs to construct `LinuxRunLock` and hand it over. The lock logic belongs in its own Linux file, which still needs writing and adding to the build, along with the port header.

`main` then has three outcomes to handle. If we hold the lock, we listen for show requests. If another copy holds it, we ask that copy to show its window, and exit with 1 if it does not answer. If locking is unavailable, we warn, using `Reason()`, and carry on. Tests should check that a second `TryLock` on the same directory reports `kHeldByAnother`, and that an unlockable directory gives `kUnavailable` with a reason.